When the program's loop is held, for example while a block upload sleeps, clicks on buttons, check boxes, edits and drop-down lists jump ahead of keys typed before them. So a page button can apply a half-typed number. Mouse input on controls should be queued like keys and reach its window in arrival order. That includes drags that leave a control.

Right now the event pre-filter routes only key events through the queue, via RouteKeyEvent. Mouse events on a control go straight to the Qt widget. If the loop is held, a click on the "LS Switches" button is handled before the queued keystrokes for an edit. The page switch then reads "45" instead of "4500". The fix is to queue mouse input on controls as well: the button messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_CONTEXTMENU. ControlProc then hands them to the widget at dispatch time. I could re-order events after the fact instead, but that would break the rule that every key and click reaches its window in the order it arrived. A control should also pass nothing on to its parent, so I set Qt::WA_NoMousePropagation on controls that take mouse input. The menu bar and the wheel keep going straight to where they point.

The tricky case is a drag. After a press inside a control, moves with the button held must still go to it when the pointer is outside, including negative coordinates. The test for this presses inside the edit at x=70, drags to x=30 and then x=-40, and releases at x=-40. It then expects the edit to have focus and all of "12345" selected, so typing "9" leaves just "9". Loop and main-window tests should pin the ordering: keys dispatched before the click, and the page applying 4500.